Preparing the contact store at start-up is tied to the platform's message boxes. It asks the Access-to-store move question and announces a finished interrupted move itself. The preparation should only report these events and leave the wording to the app layer, so it can be tested without a scripted UI platform.

Today prepareStoreFile takes a Platform reference. It calls platform.showMessage when recoverInterruptedMigration reports Completed. It also builds the Italian Yes/No question, with the contact count and backup name, and asks it through platform.messageBox. That pulls Platform into the migration code and mixes UI text with file logic. I will pass in a confirmation callback instead, which gets a small proposal holding the store path, the row count and the backup path. The interrupted-move notice becomes a flag on StorePreparation, so the caller decides how to tell the user. I prefer this to keeping Platform and injecting only the message box, because both messages are UI and belong together.

contactCount has to be public so the app layer can word the question. The app layer needs a prepareStoreAsking wrapper that rebuilds the old question and notice. The tests switch to that wrapper. The outcomes must not change: Failed when the phone list cannot be opened, Declined when the user says no, and no question at all for non-Jet files. Tests should still check that a declined move leaves the files untouched and that the flag is set after a recovered move.